When a stored label font is not installed on this machine, the label falls back silently to the text font. This happens, for example, when a folder comes from another computer. The user should be told once which line's font is missing and which font it printed in instead. Printing should still go ahead, and the label should still count.

In the label test MissingLabelFontFallsBackToTheTextFont, the third line asks for "Nincs Ilyen" at size 0. It already comes out in the text font at 12, the next line's y is unchanged, and the counter reaches 101. No message box is shown, though, so the user never learns that the layout asked for a font the machine lacks. The envelope, slip, sender and return-card prints are getting the same treatment: a missing font is named once with its replacement, while a refused size keeps being skipped quietly, except on the slip, where it still cancels the print silently. The label should match them.

The test should expect exactly one shown message, with its exact Hungarian text naming line 3, the missing font and "Times New Roman CE". It should also keep the fallback font, size, positions and counter checks as they are, so the message adds to printing and does not stop it. The printing code itself probably needs a look to be sure the message is raised once per missing font and not once per line or label. The size-0 fallback should stay silent.